Painting a row of pixels with a colour currently costs an out-of-line call per pixel, and a fully opaque colour is still written one byte at a time. Filling long spans and rectangles is slower than it needs to be. I want row fills, especially opaque ones, to run faster, with pixel output byte-for-byte identical to what it is now, including the table path and the general formula.

Today SpanBlender::blend lives in the source file. blendRow clamps the span to the paint area and then calls blend once per pixel. Because of that, the compiler cannot inline the per-pixel branch chain across the boundary. For an opaque colour blend also stores r, g, b and 255 as four separate bytes, and it checks color_.a == 255 again for every pixel even though the colour is fixed. I plan to move blend into the header so it can inline. It keeps the same three branches: the opaque copy, the overOpaque_ table lookup when the destination alpha is 255, and blendFormula for everything else. I will also add a run method that takes a pointer and a count. It tests opacity once and, for an opaque colour, copies a precomputed four-byte word per pixel with memcpy. The word is built in the constructor from r, g, b, a in memory order. Using memcpy instead of a uint32 cast avoids both alignment and endianness problems.

blendRow then becomes a single call with x1 - x0. That count is positive because the early return guards it. The header needs cstring. Tests should pin opaque fills to exact source bytes, alpha 255 included. They should also check that translucent runs over opaque and over non-opaque pixels match per-pixel blend exactly, and that a span clamped to zero width writes nothing.